Saving a model always writes the classic HOD format, even when the model was read from a HOD 2.0 (Homeworld Remastered, POOL-based) file. Users need to be able to save back as HOD 2.0 from the command line with `--dialect hod2`. Such a save should be refused, with the reasons given, when the model cannot be written faithfully. When a HOD 2.0 model is saved as classic, the user should be warned about what gets dropped.

Right now SaveHod validates the model and stops with kCantWrite if validation fails. It then always runs ComputeLengths and WriteHod, so the classic encoder is the only path. I will add a HodDialect parameter that defaults to Classic, which keeps existing callers working. For Hod2, after validation passes, I ask Hod2WriteBlockers for reasons and refuse with SaveResult::Invalid if it returns any. A likely reason is a scar mesh whose checksum only holds for the bytes as read, since the checksum rule is unknown. For Classic, ClassicLosses lists what classic cannot hold. That only produces a warning, and the save goes ahead. The encoding step then chooses between EncodeHod2 and the classic pair. Any failure still goes through the same `fail` path with kCouldntWrite, so error reporting stays consistent.

Blockers are checked before any bytes are produced. That way a refusal never leaves a half-written file, and the user sees every reason at once instead of only the first encoder error. A classic model with nothing lost should probably produce no warning at all. I also need to thread the dialect through RunSave and the CLI option, and update the header comment. Tests should check that the shared HOD 2.0 files write back unchanged as hod2, that saving them as classic warns, and that a changed scar mesh is refused.